When a non-configuration window (a dialog-like MDI child) opens or becomes active, the keyboard is left on the window itself or its tab strip. There, Down, Enter and F6 do nothing and Tab cycles the tabs. The user should instead be able to type into the window's first usable control straight away.

Today GiveKeyboardTo handles two cases. For a CChildFrame it calls SetActivePane(0, 0), which hands the keys to the tree. Any other child gets child->SetFocus(). Focusing the frame itself does not pass the keyboard on to a control inside it, so the keys probably stay on the tab strip or the frame, which is the complaint. The configuration branch can stay as it is. I'll make it return early so the rest of the function only handles the other windows.

For the other windows I'll walk the child tree depth first and focus the first window that AcceptsFocusFromKeyboard. The walk skips top-level windows, hidden ones and disabled ones, and descends into panels that don't take focus themselves. The walk needs to recurse, so I'll use a std::function that captures itself. If nothing qualifies, I leave focus alone rather than falling back to the frame. A test should open such a window and check that its first enabled field holds the keys.